In the settings dialog, the label for the loaded postal-code list can get too long when the list's path is long. It then shortens in a way that may hide the file name, or even the leading caption. The label should keep its caption, the start of the path, the file name and the summary readable, with only the middle replaced by "…". Users need this to tell which list is actually loaded.

The label's full text is the caption "読み込み中の郵便番号一覧：", the path, a full-width space, and the loadedListSummary text. The tooltip carries the whole line. The current test only checks that the shown text contains "…", ends with the summary, and fits within contentsRect().width(). That means elision that cuts the path's tail, so the file name "utf_ken_all.csv" is lost, would still pass, as would elision that eats the caption. I want the dialog to elide inside the path portion only. The caption, the first few path characters, the file-name tail and the summary must survive. In the test setup, m_state->tablePath is probably still unset, so the loaded label may not show this path at all. I set it to path so the label reflects the actual slot file.

The test pins down several things. The shown text starts with the caption plus path.left(4). It contains "…". It ends with "ken_all.csv" plus the full-width space and the summary. It still fits the label's width. The full line stays in text() and toolTip(). There is an edge case where the summary alone is too wide for the label. I still need to look at how the label-shortening code handles that, and it probably needs to change as well.